When a recorded macro is played back, the keys right after it opens the Find dialog do not go to the dialog's search field. The keys right after it closes the dialog with Escape do not go back to the grid. They land in the wrong window. Playback should type into the dialog, and then continue in the main window, just as live typing does.

Right now present() calls raise() and activateWindow() and then focuses findEdit_. But activateWindow() only asks the window system, and the desktop activates the window some time later. A played macro injects its next key at once, before any event has run. Qt then sends that key to the still-active main window, so the grid gets the letters instead of the field. The same thing happens in reverse in done(): after QDialog::done the dialog is hidden, but it stays the active window until the window system catches up, so the next key still goes to the dialog instead of the grid.

I will call QApplication::setActiveWindow directly. I do it on the dialog in present(), and on the owner's top-level window in done(). Waiting for the window system's events would not help, because injected keys do not wait for them. In done() I check that the parent exists and is visible, so I never activate a hidden or missing owner. A test should trigger mnuFind, inject keys with no events processed between them, and check that the find field has the text and the grid cell is unchanged. It should then press Escape and a letter, and check that the letter reaches the grid.